The test helpers and tests have grown wordy. Long multi-line comments and verbose setup repeat what the code already says. In this file, the comments on the FAT mount options and on detaching the loop device after unmount should be tightened. They should keep the reasons but drop the padding, so the test code stays quick to read.

In the mounted-image helper, the FAT case formats with mkfs.fat at 64 sectors per cluster and mounts through fusefat with TZ=UTC. Above it sits a three-line comment. It says fusefat's time conversions depend on the time zone, and it says fusefat corrupts a folder that grows past its first cluster. Long names and partial copies add entries, so 32 KiB clusters keep each test folder inside one. In unmount, a two-line comment explains that the daemon may still hold the loop device, so losetup -d marks it for release. Both comments are right but long. I want to keep both reasons: UTC keeps the times plain, and big clusters avoid the multi-cluster folder bug.

I am changing only the comments. The mkfs.fat and fusefat commands, the umount fallback to a lazy unmount, and the losetup call stay exactly as they are, so no behaviour changes. The only risk is losing the why. Each short comment still has to name the cause behind its number or flag.